The zip reader's directory code works but is harder to follow than it needs to be. Finding the end-of-central-directory record scans the tail twice. Looking up an extra field returns its result through a view plus a separate "found" flag. Entry failures go through two near-duplicate helpers, and the long-name message builds its "entry #N" prefix by hand. I want this tidied into one clear path per job. Every failure message, and the choice of end record, must stay exactly as it is, because callers and tests depend on that text and behaviour.

The end-record search in findEndRecord runs up to two passes over the tail, each scanning backwards from the last possible start. The first pass takes a record whose comment ends exactly at tailSize. The second runs only if the first found nothing, and takes the first record, scanning back, whose end is at most tailSize. Any record ending exactly at tailSize would already have been caught by the first pass, so the second pass really only ever takes the highest-placed record with end below tailSize. One backward scan can do both jobs. It remembers the first record with end < tailSize, but only while found is still tailSize. It stops as soon as a record ends exactly at tailSize. An exact match at a lower offset still beats an earlier-seen short one, as before. A record whose comment length overruns the tail is still ignored, and "nothing found" is still signalled by found == tailSize.

findExtra reports through a string_view reference and a bool& found. Every caller declares both and then tests the bool. A std::optional<std::string_view> says the same thing in one value. The walk keeps taking only the first field with the id and still returns false when a length runs past the block. In readCentralDirectory and checkLocalHeader, a test on hasZip64 becomes a test of the optional, and checkDescriptor gets zip64.has_value(). In decodeName the return value is ignored, because the block was already walked. There, value_or of an empty view is enough: an empty view fails the size >= 5 test just as a missing field failed the hasUnicode test. That avoids an extra branch in an already dense condition.

For failures there is failEntry, which looks up the name by reading it back, and failNamed, which takes a name while the directory is being read. Both build the same "entry #N \"name\": what" text. I can fold them into one failEntry with an optional name that defaults to nullopt and falls back to nameOf. Every failNamed call site in readCentralDirectory and decodeName then becomes failEntry, with the name moved to the last argument. The header declaration and its comment must change to match.

nameTooLong currently calls fail directly and builds the prefix itself, with shownText applied to the first 40 bytes and "..." appended outside it. Routing it through failEntry means passing the 40-byte beginning with "..." attached as the name. shownText then sees the dots as well. I expect it to pass plain ASCII dots through unchanged, but that is worth a check, because the message text must not move.

Alongside this, kShownNameBytesMax names a value used in only one place. Inlining 255 there, with the comment saying "at most 255", reads more plainly. The other small cleanups nearby (the cp437 ASCII shortcut, the md5 setup) are separate tidying. I'll keep their outputs identical too.

Tests should pin down the end-record choice in three cases: a single record; two records where only the earlier one's comment reaches the end exactly; and no exact match, where the later short one must win. They should also cover the exact failure texts for an encrypted entry, an unsupported method, a non-zero disk, a stored size mismatch, the bad-name cases and an over-long name with its 40-byte beginning and "...". Finally, they should check that a Zip64 field applies only when a field carries the mark, and that a Unicode Path field with a stale CRC is still ignored.